The scoreboard itself holds the logic that delays writing a scoring key's statistics rows until after the board repaints. That logic is mixed into a large class and cannot be tested on its own. It should become a self-contained piece. The behaviour must stay the same: rows are written after the repaint, in key order, none are lost when the board closes, and failures are still reported.

Today `appendStatistics` does nothing when there is no statistics service. Otherwise it first writes any rows still waiting, keeps the new key's rows in `waitingRows_`, and posts a custom event at `Qt::LowEventPriority - 1` so the write lands behind the repaint. `writePosted_` keeps that event from being posted twice. The destructor calls `writeWaitingRows` and ignores the status. All of this is in `Scoreboard`, alongside timers, banners and key handling, so the ordering rules can only be tested through the whole board.

I'll move the rows, the posting and the write into a `WaitingStatistics` member. It is built from `services_.statistics`, the board, and a callback that emits `recordingProblem({message}, false)`. I declare it last so it is initialised after `services_` and destroyed first, while the rest of the board still exists. That lets the destructor become `= default`. The public `writeStatistics` and both mouse-down handlers then delegate to it, and the event handling in the .cpp probably has to move too, which still needs a look.

Tests should pin down that:
- with no service, nothing happens;
- rows are written only after the posted event;
- a second key writes the first key's rows before queueing its own;
- rows still waiting are written on destruction;
- a write failure arrives through `recordingProblem` with `false`.